The robot stress tool always plays every game in every family of the build's install tree, for the number of seeds requested. When I'm chasing a failure in one game, such as a seed in Les Quatre Saisons where the plan lifts cards hidden under a heap's top card, I have to sit through the whole sweep. I want a command-line option that restricts the run to a single game, named by its file stem, so that one game can be reproduced and checked quickly. The usage text should document the option.

Right now `main` parses `--graines`, `--premiere` and `--noeuds`, plus a positional DOSSIER. It then walks each family directory, skipping `AAAVOYAGE` and `Tous les jeux`, and collects every `.qdr` file into `familles[nom]`. Nothing narrows that set, so a single suspect game can't be replayed alone. That hurts now because heap places that let the rules lift a run are being flagged and fixed game by game.

I'll add `--jeu NOM`. It stores the name in a new string `seul`, declared next to `dossier`, and is parsed like the other options: it is only taken when `suite` shows another argument follows, and otherwise it falls to the error branch. I'll apply the filter at collection time by comparing `f.path().stem().string()` with `seul` when `seul` is not empty. Filtering there, rather than later in the play loop, means the rest of the flow runs unchanged over a smaller list. Matching on the stem lets the user type the game name, for example "Les Quatre Saisons", without the `.qdr` extension. I won't add a family qualifier. If two families hold games with the same stem, both get played, which seems acceptable.

Edge cases: an unknown name collects nothing, and what the tool then reports depends on how it handles empty family lists, which I should check. Families with no match still get a map entry only if a file is pushed, so they drop out naturally. The usage text gains the `--jeu` line. There is no unit test for this tool. I'll check it by hand: run with `--jeu` and see that only that game is played.